The scripted test double for dialogs cannot answer the restore column-assignment dialog, and it cannot stand in for a long command's progress window. Tests therefore can neither script that assignment nor check that progress appeared or simulate the user cancelling partway through.

The Questions interface is gaining two virtuals. AssignRestoreColumns asks for the restore column lists, and by default leaves them unassigned with ok false. BeginProgress returns a progress report, and by default returns nullptr, so nothing is shown and nothing cancels. ScriptedQuestions answers every other dialog from its queue of scripted answers through Take, using a kind string. The restore dialog fits that pattern, so I give it the kind "restore-columns". When no answer is scripted it falls back to the same result as the default: not ok, with the lists unchanged.

Progress is different. It asks for no answer, so queuing one would be wrong. Instead, CancelProgressAfter(steps) sets a count, and each report's Step returns false from that step onward. The value -1 means it never cancels. ProgressShown counts how many reports were begun. Tests should pin down the following: a cancel count of 1 stops on the first Step, the default never cancels, and the count of reports shown goes up once per BeginProgress call.